GroupConstruction returns nothing for radius 2, the "4 (n-1)" guarantee, so compaction gets no construction to start from there. For 12 to 50 numbers we want a real construction for it. It should beat what the chains reach alone, for example fewer than 475 blocks for 20 numbers. The doc comment should say what each radius yields.

Today the header promises up to four groups for radius 6 and up to two for radius 4, and an empty result for radius 2. CompactSystem only starts the builder when the radius is at least 4. So the 4-of-5 guarantee falls back entirely on the chains over the whole system. I plan a two-part scheme for it. Each part gets blocks holding every 4-subset inside it. The 4-sets that straddle the two parts are chosen by a 0/1 matrix. Outside 12 to 50 numbers the result stays empty. The builder should also skip it when its expected size is not below the start rows it would replace. That needs a `smaller_than` argument and a `threads` count for the group cover searches.

The doc comment has to describe this and the 12–50 range honestly. Tests should pin block counts: 60 for 12, 620 for 21, 1480 for 26. They should check that 20 numbers compacts to 470 or fewer. The old test expecting an empty result for radius 2 has to go.